The formatting in the thumbnail cell code does not match the project's current formatter settings. Two spots, `columns()` and the `count_if` call in `pending()`, are wrapped differently than the formatter would produce. Reformat them so that future formatter runs don't produce noisy diffs, without changing behaviour.

`ThumbnailCells::columns()` returns the larger of 1 and the box width minus `kLeft`, divided by `kColumnStep`. It is spread over four lines. `pending()` counts cells that are not loaded or have no picture, and it breaks the `count_if` call right after the opening parenthesis of `count_if`. Both shapes probably come from an older, narrower column limit. With the wider limit the formatter now uses, the `columns()` body fits on one line. In `pending()` it prefers to break after `int(` and keep the whole `count_if` call together.

This is whitespace only. The expressions, the lambda condition and the return types stay exactly as they are, so no logic changes and no new tests are needed. Existing tests for column counting and pending cells should still pass unchanged. I keep the edit limited to these two functions rather than touching anything else.